Today the game can host a network game only as a full player. The host opens a window, plays sound and takes a seat of its own, so it cannot run on a machine with no screen, such as a server. I want a headless dedicated host, started with `--dedicated`. It should open no window or GL context and take no player slot, so the first client to join gets slot 1. On SIGINT or SIGTERM it should tell its clients the host ended the game and then exit cleanly. This lets games be hosted from a service or script.

The two-game test currently forks real game processes through start_game, which redirects output and execs TORVI_GAME with extra arguments. TheHostsWalkShowsOnTheClientsScreen builds two folders, host and client, by hand in a loop. Each gets a recursive copy of Data and a config.cfg made from the source config with a `[net]` section and `port=` set to a free port. The command-line parsing is gaining a dedicated mode, so this file needs a test showing that a dedicated host behaves as promised from outside the process.

A second test needs the same kind of folder, so I'm pulling the loop body into make_game_folder(folder, port). It creates the directory, copies Data and writes config.cfg with the port appended. The existing test then becomes a one-line loop over "host" and "client", and the dedicated test calls it once on the temp root.

I don't want to reuse start_game for the host. The point of the test is that the host never touches video. So start_dedicated forks, sends stdout and stderr to out.txt in the folder (stderr in append mode), and sets SDL_VIDEODRIVER to a driver that doesn't exist. It also unsets DISPLAY and WAYLAND_DISPLAY, then execs with `--dedicated --data folder`. If the host tries to open a window or GL context, it fails instead of quietly working on a developer's desktop. If execl fails, the child exits with 127, the same as start_game.

For the client side, a second full game would need a screen and would slow the test down. I'll use NetSide from the test support headers instead, as an in-process network peer. I expect it to provide join(port, name), pump(), state.welcomed, session.local_player_index, and ended/why, but I still need to confirm its interface matches. The test first waits for "hosting" in out.txt so it doesn't join before the socket is bound. It then joins as "bea" and pumps until welcomed. It checks that local_player_index is 1, because slot 0 belongs to nobody on a dedicated host. It also waits for the host to log "player 1 joined: bea". Each wait on the host's log dumps out.txt when it fails, so a broken host leaves its own explanation.

Shutdown is the other half of the test. After kill(host, SIGTERM), the client must pump until ended, and why must equal "the host ended the game". This pins down that the host sends the end message before it exits, not just that it dies. Finally, finish(host) must return 0, so the signal path counts as a clean shutdown and not a crash or a non-zero exit.

The parser side needs matching pins. `--dedicated` alone must parse to command_line_run with dedicated set. Combining it with `--play`, `--host`, `--join h` or `--replay r.txt` must be command_line_bad, since the dedicated host starts its own game. The usage text should describe the new mode and its `[net] port` and `[player] name` settings. The runtime code that skips window, sound and player-slot creation and installs the signal handling lives elsewhere, and this test is what holds it to that behaviour.